The command-line tool reports a factory reset or MAC change as done whenever the device answers afterwards, even if it ignored the request. A slow device makes it worse: a late answer carrying the old values is taken as the device's state, so a reset can print the old IP instead of the factory one. `set` can also go on to a network write after a device write that was never acknowledged. A write should count as done only when the device reads back the new values within the ten seconds the manual allows. Otherwise the tool should say what went wrong and exit with a failure.

Today `RestartingCommand` reads the network block first only to see whether the device answers, then throws the result away. It calls `WriteAndReadBack`, and if anything comes back it prints the done message with the static IP from that reply. Nothing compares the reply with what was asked for. A device that ignores the reset still answers, so the reset is reported done. A device that is merely slow can have the answer to a retried pre-write read arrive while it restarts. That stale reply carries the old values, which is how a reset ends up printing 192.168.0.50 instead of 192.168.0.10. For a MAC change, an ignored request is probably reported only as "did not come back", not as the device still answering under the old MAC.

The fix is to keep the pre-write record and pass it into the check, so every answer is judged against it. An answer that still shows the old values is not a verdict while the window is open. The check keeps reading until it sees the written values or the ten seconds run out, and only then classifies the result. I want a single verifying routine, call it `WriteAndVerify`, that returns whether the request was sent at all, an outcome (`TookEffect`, `DidNotComeBack`, or a rejection), and the lines that explain it. `RestartingCommand` then only maps the outcome. `TookEffect` prints the done message with the IP from the verified read. `DidNotComeBack` exits with `kExitNoAnswer`. Anything else prints the explanation lines and exits with `kExitFailed`. A send failure becomes a network error. I prefer this to patching `WriteAndReadBack` with a value comparison, because `set` needs the same judgement and should reach it by the same path.

There are several edge cases. A device that comes back at 9.5 s must still count as verified, so the window has to be the full ten seconds and not a shorter retry budget. For a MAC change, "no answer at the new MAC" has to be told apart from "still answering at the old MAC". The second is a rejection, and the message should name the old address. In `set`, a device-parameter write that is not acknowledged must stop the command with a message that the network parameters were not written, before any network write goes out. Ignoring the failure and continuing would apply half a configuration.

The GUI is affected too. Its outcome tests wait longer now, up to 12 s, because a device that keeps its old values is read until the window ends. After a verified reset the network page should show the factory values, so that the next configure does not write the old IP back. The GUI also needs to report an ignored reset as not done.

The tests should pin down these cases against the simulator. A delayed device (`--delay-ms`) gets its set verified, and its reset reports the factory IP. A device ignoring writes has its reset and MAC change fail with the specific messages, while a device that accepts the same reset succeeds. An unacknowledged device write produces no `write-network` line in the simulator log. A device restarting in 9.5 s is verified. The simulator probably needs these options if it lacks them.